When a flashing tool prints fast or without end, for example a DFU progress bar that never reaches a newline, the upgrade window freezes. The UI thread keeps reading output and never lets the event loop run, and the log either stops updating or grows in one huge jump. The FPGA player's progress text can also pile up without limit. The window should stay responsive and the log should fill in bounded pieces however much a tool prints.

Two related gaps should be closed as well. A box that returns to its bootloader by itself in automatic mode should carry on with its upgrade. An ARM download whose tool keeps ending on the opening line should stop rerunning after three passes.

Today `WaitForOutput` waits in `kOutputPollMs` slices only while the tool has nothing ready. Once output is flowing it returns straight away, so a tool that prints continuously keeps the window's thread in a read loop and never gives the event loop a turn. `ReadToolLine` also reads a line as soon as any output is there. If only part of a line has arrived, such as a long run of `#` with no newline, that read can probably block until the newline comes, and the window cannot paint in the meantime. `ReadToolChar` has the same blind spot for character-by-character reading.

I'll keep a count, `outputSinceTurn_`, of the output taken since the event loop last ran, and force a `Wait(kOutputPollMs)` whenever it reaches `kOutputTurnBytes`. Every wait resets the count, because a wait is a turn. For lines, `WaitForOutput` gets a flag so it waits for `LineReady` rather than `OutputReady`, which means the read that follows never blocks. Each line costs its length plus a fixed overhead, so many short lines count the way a few long ones do. The ARM pass loop also calls `TurnIfDue` and notes each line it handles.

For character reads, the caller keeps a buffer of text meant for the log. `ReadToolChar` takes that buffer and flushes it through `ShowGathered` before it yields or waits. That way the log grows by at most one turn's worth of text between turns instead of one giant append. The alternative of a worker thread for ARM output would mean far more rework, while the code already reads on the window's thread with `Wait`.

The FPGA run reads its output on a separate thread, so there the risk is memory rather than a frozen window. I'll make `STAPLPlayerOutputHandler` return false once the pending progress text reaches `kMaxPendingProgress`. The reader then holds the line, and so holds back the player, until a poll drains what has gathered. Because the reader can now sit on a held line, the controller probably needs its own destructor to release it on teardown. I still need to look at how the handover and thread are torn down before settling that.

Two behaviour fixes go along with this. A box that comes back in its bootloader on its own, in automatic mode with nothing ticked, should get the box the countdown would have ticked. That choice moves into `AutomaticRunBox` so the countdown and the new `ResumeInBootloader`, called once per visit from `NoteBootloaderFound`, agree on it. It should be skipped when something is already ticked, when `force_bootloader` is set, or when the package has no images or no version line. The ARM rerun loop also needs a pass count, with `kMaxArmPasses` at 3, so a pass that finishes and then prints the opening line again cannot re-arm reruns forever.

Tests should pin down two cases. First, a 4 MiB bar with no newline reaches the log in pieces, with no growth larger than `kOutputTurnBytes` between turns, and under a watchdog. Second, a tool that keeps finishing and reopening stops after three passes with the package error.